Right now the only way to get random text out of this module is through the Base64 string generator. The step that draws printable characters from "A" to "~" exists inside it but is private, so callers who want plain random ASCII text cannot use it. Expose that generator publicly, with the same byte-source injection the Base64 variant has, so callers and tests can use it directly. The Base64 output must not change.

Today `RandomPrintable` sits in the anonymous namespace. It fills a 64-byte buffer from the `ByteSource` and keeps the low seven bits of each byte. It accepts only draws from 65 to 126, so 127 and everything below 65 are dropped, and it stops appending once it has `n` characters. A failing source is returned as `Fail(st.error())`. `GenerateRandomBase64String` is its only caller: it Base64-encodes that text and truncates the result to `n`. The logic is already right, so I am not writing a second generator. I move the function out of the anonymous namespace, next to `SystemSource`, and give it a public name, `GenerateRandomASCIIString`, that matches `GenerateRandomBase64String`. The Base64 function then calls it. That way both public entry points share one sampling rule and cannot drift apart.

The behaviour stays the same. When `n` is 0 the loop never runs and the source is never called. Source errors are still passed through. Because the function is now public, it needs a declaration in the matching header, probably right beside the Base64 one, which I still need to check. The existing test feeds a fixed repeating byte pattern through a fake source, so I can add a direct assertion that asking for three characters gives "ABA". That pins down the filtering and ordering. The Base64 expectations of "QU" for 2 and "QUJB" for 4 should keep passing unchanged.